Three things about the program's first-use and startup experience need fixing and pinning down by tests. Small input boxes are sized to their prompt, so a long caption is cut off in the title bar. The paths setup dialog, when shown again after the user's entry is refused, jumps back to the centre instead of staying where the user dragged it. Startup should also point the help at the user manual that sits beside the program. Users should see whole captions, keep the dialog where they put it, and reach the manual.

The input boxes come from QInputDialog::getText, which sizes the box to its label and field and ignores how long the window title is, so a caption like the volume one is cut. I am building the box by hand instead and calling a new fitCaption on it before exec. fitCaption widens the box to the caption's text width plus 160 pixels, to leave room for the title bar's own buttons, and does nothing if the size hint is already wide enough. Making it a free function declared in the platform services header lets the test call it on a plain QInputDialog. There it should check that the width grows past the narrow hint and is at least the caption's advance. It should not compare exactly against the 160-pixel margin, because that margin only stands in for the window decorations.

For the paths dialog, Qt re-centres a dialog over its owner each time it is shown. TFormPathsConfig will save its position in hideEvent and put it back in showEvent. The test should move the window the way a title-bar drag does, through windowHandle()->setPosition rather than move(). A drag is a window-system move, and that path is the one most likely to be lost. The geometry arrives asynchronously, so the test waits with QTRY_COMPARE, then reads pos(), hides, shows, and expects the same pos(). The dialog needs a real, shown owner, because a dialog without one would not be centred in the first place.

Startup now sets HelpFile, and the existing startup test can check that it names the manual file in the catalogue folder. This file also moves from QTEST_MAIN to the project's own test main. That is probably needed because these tests rely on some application setup the default main skips, but I still need to check what it installs.